The source tree is formatted unevenly. Some short functions are written on one line and others on four. Long lines, trailing comments and template declarations are laid out by hand. Bring every file, including this header, to one consistent formatting style so that reviews show only real changes.

In this header, the declaration and the definition of the ListHeaderCaption template each put `template <typename Captions>` on the same line as the function. Across the project the layout varies. Some trivial bodies sit on one line and some are spread out. Some long calls overflow and others are wrapped. Trailing comments use one or more spaces before the `//`. Files already formatted by a tool would keep reformatting these spots, so diffs pick up noise. I want one formatter configuration applied everywhere. It should break after template headers, allow short function bodies on a single line, wrap at the column limit, and align trailing comments.

Here the only change is moving the template header onto its own line, for both the declaration and the definition. Tokens and behaviour stay the same, and FixedHeaderCaption still decides between the fixed text and captions.at(k). The other files get the same mechanical pass. No test of behaviour applies beyond building and running the existing suite to confirm nothing changed. A check that the formatter reports no differences would probably help keep the tree consistent.